The program's decimal separator sits in a plain global char that any code can read or write. The window's thread rewrites it when the locale changes, while other code, probably on other threads, reads it in the middle of formatting or parsing numbers. Number formatting and parsing also read that global behind the caller's back, so their output depends on hidden state. The separator should be read and set through a guarded accessor that cannot be torn by a concurrent change. Formatting and parsing should take the separator from their caller instead of reaching for the global.

Today `decimalSeparator` is a mutable global declared in the NumberText header. `RefreshDecimalSeparator` assigns `LocaleDecimalSeparator()` to it, and tests set and restore it by plain assignment. `FormatFixed`, `FormatGeneral` and `ParseNumber` read it implicitly. The locale-change handler writes it on the window's thread, so any reader elsewhere is racing an unsynchronised write. The other problem is that the number routines quietly depend on whatever the global holds at call time.

My plan is to hold the value in a `std::atomic<char>` inside an unnamed namespace in the separator's own source file. The only access is through `ProgramDecimalSeparator()` and `SetProgramDecimalSeparator()`, both using relaxed ordering, since a reader needs only the old value or the new one and never a torn one. `RefreshDecimalSeparator` then goes through the setter. I am splitting the header into DecimalSeparator.h, NumberFormat.h and ParseNumber.h so that code which only formats or parses does not pull in the program state. The formatters and the parser take the separator as an explicit parameter. A mutex would also work, but it is heavier than a single char needs. Keeping the global and passing it implicitly would leave the hidden coupling in place.

Every caller needs updating. That includes the locale test fixture, which saves and restores the separator through the accessors, the Qt form tests, the fuzz checks that now thread a separator through, and the result-file tests that pass '.' explicitly, which probably makes their separator guard unnecessary. The locale test should pin down three things. First, a comma locale yields ',' through `ProgramDecimalSeparator()`. Second, `FormatFixed(0.0254, 8, 4, ',')` gives "0,0254" and parses back to 0.0254L. Third, the process locale stays untouched, and setting LC_ALL=C brings the separator back to '.'.